The screenshot tool that renders each page of the main form for the manual covers the status, general, command editor and maintenance pages, but not the LoRaWAN page. Documentation writers have no images of its Basic, Channel and Advanced tabs. They also lack images of the two layouts the Channel tab can show (single and fixed) and of the lower parts of the long scrolling tabs. The tool should also produce these images, with Chinese versions of the main LoRaWAN views, so the manual can describe that page as fully as the others.

Today the program walks a table of entries, each with an output file name, the page to show and an optional widget. For each entry it derives the form state from the file name. It picks the serial tab from "rs485" or "rs232" and the maintenance tab from "backup". It then sets the scroll bars of four scroll areas (scrollArea_2, serialBasic_scrollArea, scrollArea, mudbusChannel_scrollArea) to half their maximum when the name contains "scrolled", and to zero otherwise. Names containing "zh_CN" load the Chinese catalogue. Nothing in this scheme touches page_10, the LoRaWAN page, so it can't be shot in any useful state.

I'll keep the same approach: the file name describes the state, and the loop decodes it. That beats per-entry callbacks or extra struct fields, because every other page already works this way and the table stays a flat list of names. I'll add entries for page_10 covering basic (top, scrolled, bottom), channel fixed and single (top and bottom), and advanced (top and bottom). Chinese versions cover the four top views only. Two new decodings come with this. First, tabWidget_2 goes to index 1 when the name says "lorawan" and "channel", to 2 for "advanced", and otherwise to 0. Second, loraChannel_stackedWidget shows page_6 for "single" and page_11 otherwise.

The scroll handling needs a third position. The long LoRaWAN tabs hide their lower fields, so "bottom" should take a scroll area to its maximum. I'll read the maximum once, test "bottom" before "scrolled", and keep half the maximum for "scrolled" so the existing "scrolled" shots come out as before. The four LoRaWAN scroll areas (loraBasic_scrollArea, channel_scrollArea, scrollArea_3, loraAdvanced_scrollArea) join the list. Every area is reset on every shot, so no scroll position carries over from one image to the next.

Some edge cases come from substring matching. The "channel" test is guarded by "lorawan" so it can't switch the LoRaWAN tab for other pages. The "advanced" test is not guarded, so I need to confirm that no non-LoRaWAN name contains that word. The tab and stacked-widget settings now apply to every shot, which should be harmless because those widgets sit on page_10 and other entries show other pages. Whether scrollArea_3 really belongs to the fixed channel view, and page_6 and page_11 to the single and fixed layouts, still needs a check against the form before I trust the images.

To test it, I'll run the tool and confirm it writes all thirteen new images. The Channel shots should show the expected layout, and the bottom shots should end at the last field of each tab. The scrolled basic shot should sit midway. The Chinese shots should carry translated text, and the existing images should come out the same as before.